When the music is played without a sound device, the "playing silently" notice appears only in the window's message strip. It is easy to lose there. The strip's message is replaced as soon as the mouse passes over a command, and the entry status label in the strip takes up the room the message needs. Users should be able to read the notice for as long as the music plays, both in the play bar and in the message strip. This also covers other playback notes, such as a tempo that cannot be played as written.

Today PlayCommands::openBar builds the PlayBar and posts the run's notes, such as Msg_PlaySilent, only as a status message in the window's strip. QStatusBar drops a temporary message when a hover tip replaces it. In MainWindow the entry status label is also added as a permanent widget with stretch 1, so it claims the strip's free width and squeezes the message on its left. Both causes need fixing. I let the play bar keep the notes itself, and I add the entry label without stretch so the strip's message keeps its room.

For the bar, I add a word-wrapped, hidden-when-empty label under the slider, set through setNotice and read back through notice(). openBar passes the notes joined with newlines. The bar currently freezes its size with setFixedSize on its size hint. That would clip a label that appears later, so I switch the layout to QLayout::SetFixedSize and keep 420 as a minimum width, which lets the bar grow when the notice shows. A wrapping label has no natural width, so setNotice fixes it to the slider's width or 400, whichever is larger. An empty text hides the label and leaves the bar as compact as before.

Tests need to pin down both places the notice appears. In the existing play-all test, the bar's notice() should equal Msg_PlaySilent alongside the status check. A new test builds a MainWindow with its own status bar and a silent sequencer, shows it at 1280×860, and plays the demo. It checks that the strip's current message is Msg_PlaySilent and that the strip is wider than 600. It then steps the clock to 600'000 and calls statusUpdate, expecting the bar to close.